The cloud SOPs (billowfoldMT, billowfold) and the curve and wisp SOPs register with only a name, label and input count. They carry no per-operator metadata, such as a relative cost or which parameter turns on colour output. Tools that schedule or inspect these operators need that information at registration time, so it should be declared alongside each plugin entry.

Right now billowfoldMT is registered through SOP_PLUGIN_ENTRY with its class, internal name "billowfoldMT", label "BillowfoldMT" and 2 inputs. Nothing else about it is known to the plugin machinery. I want each family of operators to describe itself: a cost figure, plus for the clouds the name of the colour toggle parameter. billowfoldMT has a "docolor" parameter and plain billowfold has none, so it passes an empty string.

Rather than hard-code these values inside PluginEntry, I'll use a traits-taking variant of the registration macro. Each family builds its traits in its own header: clouds::cloudsTraits, curves::strandcastTraits, wisps::plumeweaveTraits. That keeps family knowledge out of the shared entry code. The cost constants such as clouds::billowfoldMTCost also live in those headers. I still need to check that SOP_PLUGIN_ENTRY_TRAITS registers the same name, label and input count as the old macro. A test should confirm that billowfoldMT's registered traits report billowfoldMTCost and the "docolor" parameter, and that its name, label and input count are the same as before.